The dashboard and wallets views each work out the same balances, net worth history, monthly history and wallet summary on their own, walking the transactions several times per refresh. These views should be fillable from figures computed once, so a combined refresh does not repeat that work.

Right now DashboardFigures::overview computes PeriodFigures::monthlyHistory itself. Through heroOf it then calls walletPass, which yields the balances and net worth history. WalletFigures::overview calls Balances::currentBalances and Balances::netWorthHistory again. WalletSummary::accountSummary recomputes balances and counts how often each wallet is named. When a caller needs several of these views, the same passes run repeatedly. I want each overview to have a second entry point that takes those figures already worked out. For the dashboard, that means the history, the current balances and the net-worth points over kHistoryMonths. The existing overview stays as a thin wrapper that computes the figures and delegates, so current callers behave the same.

On the dashboard side, I'll move the body into a shared overviewOf helper. heroOf gets an optional WalletPass to use in place of its own walletPass. It moves from the given pass, so a supplied pass is consumed. The hero's early return when no wallet is active should still skip the pass entirely. Tests should check that both overloads give identical overviews for the same data, including the case with only archived wallets.